When a station packs its outgoing package, the combined archive is built straight in Files/. If packing is interrupted, Files/ can end up holding a half-written archive or a leftover temporary file, and that is what gets picked up and sent. The archive also carries nothing that says which parts it should hold, when it was made, or which package it is. The receiving store needs this to reject damaged or incomplete packages and to avoid taking the same package in twice. Files/ should only ever hold complete archives, and each archive should describe itself.

Today packStation copies the working databases into Process/, writes the per-database parts into Resume/, and then calls writeArchive with the final Files/ path on everything in Resume/ ending in ".#zv". writeArchive commits the zip in place. So the directory that means "ready to travel" is also where the archive is being built. If the run is killed mid-write, a partial archive or the zip writer's temporary file stays in Files/ and looks like a finished package. There is also no record inside the archive of what it should contain, so the receiver can only guess whether it is whole.

The receiving side is being changed to check a manifest: it needs the package id and the parts, it hashes the archive, and it moves bad packages to Rejected/. So the sender has to write that manifest. I'll build a PackageManifest from station.ownStore, station.station, packageDate(localMidnight(toDate)), a fresh newPackageId(), and describePart for each part. I'll write it into Process/ under kManifestName and add it as the last archive entry, after the parts, so the parts are described before the manifest joins the list. Process/ is the scratch area. Putting the manifest in Resume/ would leave it lying next to the parts across runs. packStation doesn't have the date yet, so toDate has to be passed down from ExecBackup. I'll open the file as binary with truncate, close it, and throw if the stream failed. That way a short write becomes an error the existing catch in ExecBackup logs, not a bad manifest.

For the archive, I'll build it in Process/ under the combined name and rename it into Files/ once writeArchive has committed. Both directories sit under outDir(station), so the rename is probably on the same filesystem and should not copy. If it fails, I'll throw with both paths and the error message. Before building, I'll remove anything in Process/ whose filename starts with the combined name. That clears an earlier attempt and probably the zip writer's temporary file too, if its name starts the same way. I'll check that the prefix can't match unrelated files. The combined name carries the date and station, so it likely can't. Building in a temporary file inside Files/ would still leave debris there on a crash, which is exactly what I want to avoid.

A failure during manifest writing or archive building now leaves nothing new in Files/. Whatever was already there from a previous successful run stays until the rename replaces it. I should confirm that fs::rename overwrites an existing target on the platforms we build for.

In the round-trip test, the combined archive's entries should be the parts followed by "Manifest.txt", and standard unzip with the package password should still open it. On the reading side, the restore should report a 32-character package id and a sha256 that matches the archive in Files/. That ties the sender's manifest to the receiver's check.